Averaging a four-channel picture down to a size that does not split it into whole boxes, such as a portrait working copy reduced to 64 × 48, still falls back to OpenCV's resize. That path should be faster, and its output must stay exactly what INTER_AREA gives.

Today boxAveraged has its own fast path only where the size divides the picture into whole boxes. There it adds a box's rows down each column in 16 bits and scales each channel sum by the float of one over the box's pixels, rounding halfway to even. Every other picture goes to cv::resize. A portrait copy on the luma grid, with boxes of 12 by 21 1/3, therefore takes OpenCV's general area path. To match it bit for bit I have to follow INTER_AREA exactly. That means each column and row gets its float weight: one over the cell for whole pixels, and the covered share for the partial pixels at either end. Each row's weighted pixels are summed in floats across a target column first, and then those sums go down the target row in the same order.

I limit this to four channels so that one pixel fits the lanes of a single float vector. Three-channel pictures in partial boxes stay with OpenCV. The header comment needs to say all of this. Tests should compare against cv::resize for 768 × 1024 down to 64 × 48, for values of only 0 and 1 (sums near halfway), for boxes that are partial only down the rows, and for three channels in partial boxes.